The databases dialog saves its lists of aliases, descriptions and paths as several separate writes to the shared configuration file. If the program is stopped partway, the file holds a mix of old and new entries. A save of those lists should land in the file entirely or not at all.

Today TMyIniFile offers one named read or write per section. Each one is a separate update of the underlying file, so saving the databases dialog's lists takes many independent writes. A program killed between them leaves the file half changed. The file object m_file already has an update that takes a change over an IniDocument. It is probably atomic, though that still needs checking. So I expose a single Update that forwards a caller's function to it. The alternative is a new per-section bulk writer for each list, which would multiply special cases.

Callers building the change need the section names and the key layout. So I publish the section constants DatabaseSection, SavedSection, AliasDatabasesSection and PathDatabasesSection, plus AliasNameKey, taken from the existing private constants. I also make composedKey public. The dialog's model then has to switch to Update, which still needs doing. A test should pin this down by killing a helper process that saves repeatedly, alternating descriptions, and then checking that every alias carries the same description.